Today the settings store's start-up load itself writes the language into state, calls back to apply it, and merges the stored score table. The store ends up deciding what the game does with those values. The store should only hand back what it read from the file in one go. The game, the tests and the fuzzer should then take the language and join the table themselves, and a store error should still be reported only once.

Right now LoadRegistrySettings takes the PersistentState and an ApplyLanguage callback. It reads the INI values once, sets state.language, calls the callback, and merges any valid "hsc" table over the one already in state. That ties the store to the start-up sequence. The test fixture has to capture the applied language through a lambda, and the fuzzer has to count how often the callback fires. I want LoadRegistrySettings to return a StoredSettings object holding the single read's values, with Language() and Table() doing the type checks when they are called. That way a wrongly typed table still lets the language through. I am deliberately not keeping the callback form next to it. ReadLanguage and ReadScoreTable can go through the same object, and the applying moves to GameController::LoadStoredSettings.

In this test file, Load and the bad-data test need a static helper, Take. It mirrors start-up: set the language, record it as applied, then merge the table if there is one. Because Take records the language before calling Table(), the bad-data test can still see which language was taken when Table() throws StoreError. The tests should pin down that the language is taken even when the table is the wrong type, and that the table is left unchanged in that case.